The data-driven test tables in this file are hard to read. Each row is a `QTest::newRow(...)` chain, and the formatter spreads every row over several lines. The string values sit in a staircase of right-aligned columns, far from the row name. A reader can't scan a table and see which given state leads to which folder, problem message and data folder contents, or which source leads to which restore problem. I want each case to read as one compact row, or close to it. The row names, the values and the test behaviour must stay exactly as they are.

Two data functions in this test file build their tables by streaming into `QTest::newRow(name)`. The first declares five columns: given, xdg, folders, problem and data. The first four are QString and data is a QStringList. The second, the data function for `restore`, declares two QString columns, source and problem. Each row streams bare string literals, and the formatter breaks every chain after its first value. The result is rows of two to five lines with values aligned far to the right. Rows whose name is long, such as "folder named rmd.mdb beside the program", get a different layout again.

The cause is plain: long `<<` chains carrying literals are exactly what the formatter splits badly. The fix is to make each row a single function call with positional arguments, which the formatter packs onto one line or wraps evenly. In each data function I add a local lambda `row` that takes the name and the column values and does the `newRow` streaming itself. For the five-column table the parameters are `const char*` for name, given, xdg, folders and problem, plus a `const QStringList&` for data. For the restore table they are name, source and problem. Inside, each value is wrapped in an explicit `QString(...)`, so the streamed type matches the declared column type. I don't want to rely on how QTest treats a raw `const char*` against a QString column.

I considered looping over a braced list of tuples, which is what I am using in one of the other test files. It suits a table of plain strings. Here the first table has a QStringList column whose values are written as brace lists, and that is awkward inside a tuple. A lambda keeps both tables in the same style, matches what I am doing elsewhere with a lambda, and lets `{"rmd.mdb/"}` convert straight to the `const QStringList&` parameter. I also name the repeated lists. `book` holds just "rmd.mdb", and `none` is an empty list. They sit beside the existing `fresh`, so the rows read as words rather than repeated brace literals.

There are a few edge cases to watch. Empty expected strings such as the problem "" have to stay empty. `QString("")` is empty, so "no problem" still means an empty problem string for the test body. The Chinese problem texts and names like "no 关键字" go through `QString(const char*)`, which reads UTF-8. That is probably what the old streaming did as well, but the rows containing these texts are the ones to check after the rewrite. The "no home at all" row has folders " share user" with a leading blank, and that blank must survive unchanged. Every row name must stay identical, since the names are how individual cases are selected and reported.

Nothing outside the two data functions should change. The test bodies, `whereTheBookLives` and `restore`, read the same columns with the same types. The other test files get the same treatment in their own data functions so the style is consistent across the suite.

For checking, there is no new behaviour to pin down. What matters is that the tables are equivalent. Both data functions should list the same row names in the same order as before. Each row should carry the same values in each column, including the empty strings and the empty `none` lists for the failure cases. The whole suite should pass exactly as it did before.